Launching the program with an image file as its argument, as "Open with" from a file manager does, doesn't open that image. The argument is treated as a directory only. Passing an image file should show the folder it lives in and load that image instead of the first line of the list.

Today runGui hands argv[1] straight to QDir(...).absolutePath() and passes that to setStartDirectory. After the first activation, the main window then lists that directory and loads its first line, as if it had been chosen in the directory dialog. A file path is never recognised as a file. I'll split the argument with QFileInfo: a file gives its absolute folder and its bare file name, and anything else stays a directory. The window keeps that name as a pending start image next to startDirectory_. In CHOSEDIR, after showPcDirectory fills the list, a helper looks for that name in s.PLISTE and selects the matching row. The row is bounded by both PcList->count() and PLISTE_SIZE. The existing LADEIMAGE path then loads whichever row is current.

I clear the name as soon as it is consumed, so that a later MenuItemOpenClick goes back to loading the first line. If no row matches, the default selection simply stays. Tests should cover several things: the window started on mydos.atr shows imagesPath in LabelPcDirectory, selects that row, names it in LabelPcFile, fills AtariList with that image's four entries, and shows no dialog. Reopening the directory should return to row 0. Directory, absolute-file and relative-file arguments should each split correctly.